MapEntries has a public constructor from a list of MapListItem and an Items() method that turns it back into a list. These exist only so tests can build and inspect entries, which makes the production class larger than it needs to be. The class should stay lean, while the tests can still build entries from items and compare lists of items.

At the moment MapEntries offers an explicit constructor from QList<MapListItem>, which feeds each item through MapEntriesBuilder into a Row, and an Items() method that copies every row back out through operator[]. Tests are the only users I know of: the catalogue test compares r.lists[FFA_Maps].Items() against an expected list, and the model test passes MapEntries(load.entries) to Reset. I am removing both members from the class and moving the conversions into a test-support header, probably with helpers named EntriesOf and ItemsOf.

ItemsOf only needs size() and operator[], so it fits as a free function in test code. EntriesOf is harder because it has to go through the builder that MapEntries declares as a friend. The support code will need some way to reach it, and I still have to check how. Each test that used the old members must include the new header. The assertions themselves stay the same: the FFA list has to match its expected items, and the model has to reset and show each loaded entry.